Shutting down at process exit is fragile. The pad driver bindings may still be tearing down, deinitializing the loaded library or logging a failed unload, after that library's own static state (its instance slot and mutex, log sink and error store) has already been destroyed. Both driver bindings also carry their own copy of the "was it initialized" bookkeeping and the decision between unloading and leaving a library mapped, so they can drift apart. I want each library's state to outlive every exit-time shutdown that might touch it. I also want both bindings to share one teardown behaviour, with no change visible to callers.

Today the TPvPadCom destructor wraps Unload in its own try/catch and reports failures through a file-local LogDestroyFailure. If the DLL is still loaded afterwards, it clears m_addVendorId and abandons the module. DropAfterFailedLoad keeps its own m_libraryInitialized flag to decide between AbandonModule and UnloadModule. Load and Unload set and clear that flag. TVgUiDriver has the same flag. The default Load also works out the sibling DLL path by hand from ModulePath. All of this is duplicated logic. The base TPadLibraryBinding is the natural owner of whether Initialize succeeded, because it is the code that calls CallInitialize and CallDeinitialize.

The real failure is about ordering at exit. Inside the loaded libraries, the instance slot and mutex are namespace-scope globals, and the log sink and error store are function statics. Their destructors can run before a driver's exit-time shutdown calls Deinitialize into them. I plan to hold that state in a process-lifetime wrapper that is destroyed explicitly from an `__attribute__((destructor))` hook. That way the state goes either at dlclose or after the exit handlers. A plain static cannot give that ordering, and a leaked pointer would never be freed at dlclose.

On the binding side, I move the logged, non-throwing unload into a shared base routine that takes the caller's label, "TPvPadCom.Destroy". I also move the abandon-or-unload choice into a single base release step. After that, the destructor is just that routine followed by DropAfterFailedLoad. The per-class m_libraryInitialized goes away in both headers, and the sibling-path lookup also becomes a base helper. That helper probably still has to throw the "dll not found" error when the module path has no slash; I need to check it does.

Edge cases. If Unload throws before Deinitialize, the library is still initialized, so the release step must keep it mapped, because its threads may still run. If the load fails before Initialize, the module should really be unloaded. A test should cover both paths, including the case where m_addVendorId ends up null. It should also cover a process that exits with a driver still loaded: the shutdown must reach the library's mutex and error store while they are still alive.